The Check dialog stops answering whenever it reads a drive, lists a folder or checks a folder tree, because all of that work runs on the window thread. A large tree of a few thousand files freezes the window for the whole check. A drive that stops answering freezes it indefinitely, and closing the window then waits for that drive too. Drive and folder listing, and the check itself, should no longer hold up the window. It should keep repainting and taking input, and it should close at once even while a slow drive is still being probed.

Today the tests call `SetFolder` on the picker and count its files on the very next line, and clicking `CheckButton` runs the whole check before the click returns. Both show that drive probing, folder listing and checking all run inline on the window thread. That stays invisible with two files in a temporary folder. A real tree of thousands of MP3s, or a drive whose volume query stalls, blocks the event loop for as long as the work takes. Closing the dialog waits just as long.

The picker is becoming a shared widget, included from `widgets/DriveFolderPicker.h` rather than the tools UI folder. The folder tree and the tag editor use the same background reading, so this is one change across several dialogs, not a fix local to Check. Drives and folder contents will be read off the window thread, and the picker will say through `IsBusy()` when it is still gathering. The check will run off the window thread too and report back when it finishes.

Once listing is asynchronous, every test that reads the picker right after `SetFolder`, a click in the folder list, or Return in the path edit is racing the listing. I am adding a small `Listed` helper that spins the event loop with `qWaitFor` until the picker is no longer busy, and I call it after each of those steps before anything is compared. Waiting on the picker's own state is better than a fixed sleep, which would either be slow or flaky.

There is a lifetime hazard here. A dialog can be destroyed while its listing still runs in the background against the volume table. In these tests that table is a local fake that disappears at the end of the test function. So `cleanup()` waits on `WaitForBackgroundWork` with a ten-second bound. Background work that outlives its window then ends before the drives it reads go away, and a leak shows up as a failed test rather than a crash in the next one.

Two new tests pin the behaviour down. The first builds 100 album folders of 50 one-second tracks each, 5 000 files. It confirms the question with `AnswerNextMessage(1)` and clicks Check while a `Heartbeat` watches the event loop. The heartbeat must report that events were served throughout. The problem list must come back empty, and the playlist of the last album must exist, which proves the check really walked the whole tree.

The second wraps an answering fake table in a `HungVolumeTable` that stalls the music drive for three seconds. The dialog opens on `LastEditDir`, and the folder must still be reached while the drive probe is stuck. After 300 ms the picker must still be busy with no drives in its combo box, so it never waited on the hung drive. Destroying the dialog inside its own scope must not wait for the probe, and the heartbeat must show the window kept serving events. Only after that does the test release the drive and wait for the leftover probe to finish, so nothing escapes into later tests.